Two separate helpers turn foreign key enforcement off for a scope, and they behave differently. One lives beside the calc snapshot, the other privately in the scenario code. The scenario helper loses the connection's last error when it turns enforcement off. We want one shared, consistent way to do this in the SQL layer that both places use.

Today there are two scoped guards that turn foreign keys off. qv::ForeignKeysOff lives in the calc snapshot header and skips work inside a transaction. The scenario file has its own anonymous-namespace copy. That copy always runs "PRAGMA foreign_keys = off" when outside a transaction, without checking whether enforcement was on. Its destructor always switches enforcement on again, even if it was off before the scope began. It also keeps lastError only across the restore, not across the switch-off. I want a single guard in namespace qv::sql, next to Transaction, since it is a connection-level concern rather than anything snapshot-specific. The guard does nothing when the connection is closed or already in a transaction, because SQLite ignores the pragma there. Otherwise it reads PRAGMA foreign_keys and turns enforcement off only if it was on. It then restores enforcement only in that case, keeping lastError across both pragma calls.

DeleteScenario switches to sql::ForeignKeysOff, and both the snapshot header comment and its implementation need to point at the new class. A test should pin down several cases. Enforcement that was on comes back on after the scope. Enforcement that was off stays off. Nothing happens inside a transaction, nothing happens on a closed connection, and lastError is unchanged by the guard.